When a query in the claim data source fails, the error that reaches the caller is thin. A failed prepare or exec gives only the driver's error text. A failure that happens while reading rows is often not raised at all: the loop over results just stops, and a partial result looks complete. That hides broken claims, insurer counts and service lists. Every failure should raise an error that carries enough context to diagnose it, presumably the statement involved. Errors during row reads should surface rather than end a loop early. Other modules should report errors the same way.

In this file, prepared() and run() throw a clinic::DbError built only from lastError().text(). Some sibling modules also pass nativeErrorCode and some don't, so reports are inconsistent. The reads are plain q.next() calls in any(), count(), next(), the physician-by-number lookup and services(). QSqlQuery::next() returns false both at the end of the data and on a step error, so count() can undercount and services() can return short lists with no sign anything went wrong. ClaimSource::next() already checks m_walk->lastError() after a false next(), but that is the only place that does.

The shared connection code is getting two helpers. queryError(q) builds the DbError through detail::queryError using q.lastQuery(), so the statement text travels with the error. nextRow(q) returns true on a row, throws if lastError is valid, and otherwise returns false. I could repeat the lastError check after every loop, the way next() and the export walker do today, but that is easy to forget, and the bug is exactly that it was forgotten. Routing every read through nextRow makes the check impossible to skip. In ClaimSource::next() the explicit lastError check becomes mostly redundant. I keep it, turned into queryError, as a harmless backstop. The same swap happens in the lookups, bookings, income, work-row and export code, so the whole project reports alike. Where Connection::exec's return type is used, I switch to auto.

Edge cases. nextRow must not throw on a normal end of data. That assumes lastError is not left valid from an earlier successful exec, and I believe exec clears it. services() calls finish() after its loop, so a throw there skips finish(). That is acceptable because the query is re-executed next time. Tests should check that nextRow returns false without throwing on an empty result. They should also check that a failing prepare yields a DbError that carries the statement's SQL, and probably the engine code.